When only one or two voices sound, the renderer always uses the baseline build of its two-lane kernels, even on a processor whose chosen path is AVX2 or AVX-512. Those kernels are compiled for the baseline's two-operand instructions and pay for register copies that the AVX2 encoding would not need. I want the two-lane group to run with AVX2 code whenever AVX2 or AVX-512 is the chosen path and the processor supports AVX2. It must give exactly the same bits as the baseline, so a render can still change paths between blocks, and the tests must hold every two-lane table to that.

Today `for_voices` returns `kPairKernels` as soon as `voices <= kPairKernels.lanes`, before it even looks at `current()`. There is only one table of two lanes, and it is built for the baseline. The header already says why two lanes exist: one lane alone would not compile to single floats in registers, and two cost no more. But on an AVX2 machine those two lanes still run as two-operand baseline code with its extra register copies. One or two voices is a common case, a single struck note ringing out, so it is worth making that path as cheap as the wider ones.

The kernel sources are already templated on the lane count, and the AVX2 translation unit instantiates `make_kernels<8>(kAvx2, "avx2")`. So the fix is a second instantiation with two lanes in that same unit, exported next to `kAvx2Kernels`, and a `for_voices` that picks it when `k.path != kSse2 && supported(kAvx2)`. I would rather do that than add a separate hand-written two-lane AVX2 variant. That would be a new body of code that could drift from the baseline's bits. Keeping baseline users on `kPairKernels` also means that someone who forces the baseline path really gets baseline code everywhere.

Most of the work is in this test file, because the whole design rests on every table giving identical bits. The first test walks a fixed list of tables and skips null ones. I can put the new table in that list by making the entry `nullptr` unless `kernels(kAvx2)` is non-null, so the existing `if (!k) continue` handles machines without AVX2. `TwoLanesGiveTheBitsOfTheBaseline` currently hard-codes `kPairKernels` against `kSse2Kernels`. I will move its body into a function that takes the pair table, and have the test loop over a small helper, `pair_tables()`. That helper always returns the baseline pair and adds the AVX2 pair when the processor runs AVX2. A `SCOPED_TRACE` with the table's name tells me which build broke. The lane-shuffle fixture elsewhere also needs the new table in its list of paths, so that a render hopping between tables mid-stream is exercised too.

The spread kernels get no test of their own, and with two lanes their loop shapes differ enough that I want one. The new test covers every pair table plus whatever of SSE2, AVX2 and AVX-512 the processor runs. For each it checks three things. `spread` writes the noise into every lane. `add_spread[1]`, which adds the noise onto itself, must give x+x. `add_spread[0]`, which adds onto values the rows already hold, must give held+x. All three are compared bit for bit with `memcmp`, not with float equality.

The lengths are 1, 2, 3 and 37, so odd lengths end on a lone sample and the shortest cases skip any unrolled body entirely. Each buffer gets one extra slot filled with 5.0 that must still read 5.0 afterwards, which catches a kernel writing past `n * W`. The noise values are very small and vary per sample, and the held values differ per lane and per sample, so a kernel that reads the wrong lane or repeats a sample shows up.

The noise table reader is also being reworked to read in runs up to the table's end rather than masking each index. That feeds these kernels, but this test exercises them directly with its own noise, so it does not depend on that reader.